Fetching a large cloud listing is slow and uses a lot of memory. The reply is turned into a full JSON document while the request is being checked. After that, the listing reader parses the same bytes again to build the tracks. For accounts with many songs, this throwaway document costs more than building the tracks does. The listing reply should still be rejected with "The service's reply could not be read." when it is not a JSON object or array. Other replies, such as login, should behave exactly as they do today.

In `CommonRequest::exchange`, every reply except the token reply goes through `parsedReply`. That function builds a `QJsonDocument` and accepts the body only if there is no parse error and the document is not null. On failure the request fails with the "could not be read" message and the "NULL RESPONSE" warning. On success the document is stored in `m_replyDocument`, and for login it also feeds `copyLoginReply`. For `kListing`, that document is probably never used. The listing reader now appears to build the tracks straight from the bytes through its own streaming path (`parseListingReply`). So for a big listing we pay for a full Qt document tree and then throw it away.

I don't want to drop validation for listings, because the failure path and the warning should still fire on garbage. So for `kListing` I'll skip `parsedReply` and check validity without building a document. `nlohmann::json::accept` does this over the raw range. It is not quite the same test as `parsedReply`, though. `QJsonDocument` gives a null document for a bare scalar such as a number or string, while `accept` takes any JSON value. To keep the behaviour aligned, I'll skip leading space, tab, newline and carriage return and require that the first significant byte is `{` or `[`. An empty or whitespace-only body fails.

Everything after validation has to tolerate a missing document. The login copy and the `m_replyDocument` assignment go behind a check on `parsed`, so a listing leaves `m_replyDocument` untouched. Something that reads it after a listing still needs a look. The reply logging and the returned body stay the same. A test should pin down that listing bodies accepted and rejected here match what `parsedReply` would decide, including scalars, trailing garbage, and leading whitespace. The reader test already checks that streamed tracks equal the document-based ones.